Drawing on a canvas reads the screen's pixels-per-inch from a single process-wide setting and resolves system colours through shared state. Two render jobs in one process therefore cannot differ in resolution or palette, and one job can silently change another. Each canvas should carry its own rendering settings as a plain, comparable value, so that a job always renders the same way whatever else happens in the process.

Today the header declares SetScreenPixelsPerInch and ScreenPixelsPerInch. They are backed by a file-level g_ppi in the implementation, which clamps non-positive input to 96. TextOut and TextExtent pass g_ppi to the text engine, and Rectangle, LineTo and TextOut call ResolveColor with only a colour, so the system-colour lookup probably also depends on global state. I want one value type, TRenderContext, that holds PixelsPerInch (default 96) and a TSystemPalette that starts from DefaultSystemPalette(). TCanvas gets a public Context member, and every drawing call reads from it. I'm keeping it a value with a defaulted operator== so callers can copy it into a job, and tests can compare contexts, rather than adding setters to the canvas. I also move the font spec types into their own header, so code that only names fonts doesn't need the canvas. While I'm in TextOut, the text colour is resolved from font_.Color through the palette and passed to Draw. That means the text engine's Draw signature changes too.

The global setter goes away, so its clamp of non-positive ppi is gone. Something else has to handle a zero or negative PixelsPerInch, or FontPixelHeight will just return a nonsensical height. I still need to check that. Callers such as the form now keep a job context and push its palette through, and PenColor and BrushColor defaults use clBlack and clWhite. Tests should check that two canvases with different PixelsPerInch measure the same text differently, and that a custom palette changes how system colours resolve for that canvas only.